Trailing comments in headers are spaced by hand and inconsistently: some sit one space after the code, others three, and neighbouring members are misaligned. I want the declarations laid out the way the project's formatter produces them. Then later formatting runs make no noise, and real changes stay readable in review.

In this class's private members, the comments after menuItems_, ribbonButtons_ and helpItems_ are lined up by hand. The comment after ribbonButtons_ touches the semicolon with no space at all, and the comment after dmGlobal_ is three spaces out. Other headers have the same drift, such as the task pane settings, the RTF table levels and the project tree's members. Nothing is wrong with the code's behaviour. The problem is only that every formatter pass would keep rewriting these lines. The fix is to let the formatter settle them rather than tidy each one by hand. It puts two spaces before each trailing comment and aligns the comments of consecutive lines into a column. A line with no comment, like WordEventObservers, ends the column, so dmGlobal_ gets two spaces on its own.

The same run also rewraps a few long statements to the line limit. It joins the addButton declaration onto one line and splits the ribbonButtons_ initialiser in BuildCommands. Since only whitespace changes, the build should behave exactly as before. The thing to verify is that a formatter check over the touched files then reports nothing left to change.